The reading history keeps everything for one span: --history-days (default 400) removes readings older than that, and only from the command line. The history is moving to minute, 10-minute and hour summaries, so keeping every raw reading as long as the summaries wastes space. I want two retention spans. One is for the summaries and events, the other for individual readings, which need at least 8 days because the tyre analysis reads a week plus the day before. Both should also be settable under [history] in vorn.conf. The command line overrides the file, and the help text should describe this.

Today readOptions checks --history-days inline. It converts the value with toInt, rejects anything not ok, below 1 or above kMaxHistoryDays (36500), and fails with "--history-days takes a whole number from 1 to 36500, not '…'". That constant lives in this file. The help text says the option removes readings older than n days, default 400. There is no second span and no way to set either from vorn.conf.

I need a second option, --history-raw-days, with the same shape of validation but a different lower bound: the tyre analysis needs a week of readings and the day before, so history::kLeastRawDays is 8. I don't want to duplicate the inline block, so I'll pull it into a small helper, readDays. It takes the parser, the option, the lower bound and an optional<int> to fill, and returns an optional error string. The message text is built from option.names().first(), the bound and history::kMostDays, so the existing --history-days wording still comes out the same. The upper bound moves out of this file into HistoryTypes.h next to Retention, because the conf-file reader has to apply the same limits. That is why I add the include and drop the local constant.

The options become std::optional<int> rather than plain ints, and that matters. An unset option has to be told apart from a value that happens to equal the default. Only then can the file's [history] days and raw_days win when the flag is absent. historyRetentionFor in the other file merges them with value_or, so ProgramOptions has to change its field types to match. I should check every other reader of historyDays still compiles against an optional. One subtlety: readDays assigns days before validating, so on failure the optional holds a bad value. That's harmless, because fail() aborts the run.

Edges: "7" for raw days must fail with "from 8". A missing value is already caught by the parser as "Missing value after". Non-numeric input fails through toInt's ok flag. I won't cross-check here that rawDays does not exceed days. Retention::readingDays takes the smaller of the two, so a raw span longer than the summary span just gets capped, and refusing it at the command line would make a conf-file combination fail oddly. The option also has to go into both addOptions and the HistoryOptions aggregate passed to readOptions, in the same position as the struct's new member. Otherwise the aggregate initialisation silently shifts every later option.

The help strings now describe the split: --history-days keeps the minute, 10-minute and hour summaries and the events, with default 400 or [history] days in vorn.conf. --history-raw-days keeps every reading, at least 8, with default 30 or [history] raw_days, and older readings live on in the summaries.

Tests should pin the rejection of "--history-raw-days 7" with exit code 2 and the "from 8" message, without needing a display or settings. They should also pin the precedence: no conf gives 400/30, conf values are used when no flags are given, a flag overrides just its own field, and unusable conf values such as days=0 or raw_days=7,5 fall back to the defaults while a flag still applies.